The test sources do not match the project's formatting style. Short loop bodies sit on their own line even when the whole statement fits in the line limit, and trailing comments are set off by two spaces instead of one. Reformat the transcode tests, and the other test files that have the same drift, so that a formatter run leaves them unchanged and formatting noise stays out of real reviews.

In this file there are two range-for loops with a single statement as the body: the one that applies each entry of Case.Maps through Engine.SetOption("map", ...) and the one that checks Report.TotalDuration against 1000 for every progress report. Each has its body on a separate line. The Written.wait call inside the stop test has its trailing comment separated by two spaces. The formatter's settings probably allow short loops on one line and want a single space before trailing comments, which is why these spots differ from what it produces. The same shapes show up elsewhere: loops in the option-handler, dispatcher, filter and audio-path tests, one-line function bodies such as PatternLuma and PrintTo, and two-space comments in the run-safety test. So I'm treating this as one formatting pass over the test tree, not a fix to this file alone.

I'll get the output by running the formatter rather than editing by hand, so the result is exactly what it would produce. Anything it leaves alone stays as it is. No behaviour changes: every SetOption call, expectation and wait predicate keeps the same tokens in the same order. No new test is needed. The check is that the suite builds, passes as before, and that a second formatter run makes no further changes.